Picking the window's texts, meaning the catalogue for its language with English when Option1's caption names none, is written out again at each place that needs it: the spoken gap sentence, the disclaimer box, the result menu and the working. Those places should share one definition so they cannot drift apart.

Today speakResults builds the gap sentence from texts::catalogue(language().value_or(texts::Language::English)). Disclaimer_Click, showResultMenu and the working code each repeat that same expression. The working code even has its own anonymous-namespace helper, wordsOf, which takes the form. If the fallback rule ever changes, every copy has to change with it. I am adding one const member, words(), next to language() in Form1 and declaring it in the header. I prefer a member over lifting wordsOf into a shared free function because it reads language() directly and sits beside it, and then wordsOf can go.

Behaviour has to stay the same. A caption that names no language still gives English, and the results sentence does not touch the catalogue at all. Speaking, the disclaimer, the copy action and the working title should all come out exactly as before. A test should check that an unnamed caption yields the English gap sentence and English disclaimer, and that a named language yields its own.